When the program is installed, the help page should live where desktop help viewers look for it, which is share/help/C/paceforge under the install prefix. It should not sit in a docs folder inside the program's own data folder share/paceforge. Today the program only finds an installed help page under share/paceforge/docs. Help therefore breaks once the page is installed in the standard place. A help page next to the program in bin/docs should still win, as it does now, so that running from the build folder keeps working. The template file's lookup should not change.

Right now TemplatePath and HelpPagePath both resolve against the same pair of folders. The first is the folder beside the program. The second is the installed data folder, share/paceforge, next to bin. The help page is always expected at docs/index.html inside whichever folder holds the files. The test for this builds a fake root with bin and share/paceforge. It writes userdata.xml and docs/index.html into the chosen folders, then checks that both paths resolve to the same folder. That shared layout is the problem. The installed help page belongs in share/help/C/paceforge/index.html, and there is no docs subfolder there.

So HelpPagePath needs its own installed location, while the beside-the-program case stays at bin/docs/index.html. TemplatePath can stay exactly as it is: bin first, then share/paceforge. I could try to keep one shared "data folder" idea and just bolt on a relative path. But the two files now sit under different installed roots, so it is clearer for the help lookup to name its installed folder outright. Something like root/share/help/C/paceforge, derived from the program folder's parent, should work. The install rules probably need a look too, so the page is really copied to that folder. I will check that the build still places docs beside the binary for development runs.

The test has to pin down several things. First, a page beside the program wins even when an installed one exists. Second, when only the installed copies exist, the template comes from share/paceforge and the help page from share/help/C/paceforge. The test should create share and the help folder up front, so an empty folder never counts as a found file. LoadTemplateWorkout and MissingTemplateNotice should keep following only whether a template exists at all.